The help for --jobs in both the analyse-like command and the report command says only "work on N files at once", not how each job uses the cores. Users cannot tell whether a single picture spreads over several cores or whether the number of cores used follows N. The help should state that each file runs on one core, so N jobs use N cores.

Today RunFiles sets the per-picture thread limit to 1 only when jobs is above 1. A batch of one file, or --jobs 1, therefore lets that picture spread its rows over the cores, while larger batches keep each picture to one thread. The help text cannot describe that split cleanly. I am changing RunFiles to call SetPictureThreadLimit(1) unconditionally. Then every job is one thread, --jobs N uses N cores, and the help can say "each on one core". The text of both --jobs entries has to change to match, and the report one still notes that at most N pictures are in memory at once. I keep the bounds 1 to 64 and the default, the number of cores, as they are.

One edge case is a single-file run. It now uses only one core, which may be slower than before, and that is the trade I am accepting for predictable scaling. The saved limit should probably still be restored afterwards, which needs a look. A test should check that a one-file run still leaves the picture thread limit at 1 while the job runs.